At present a show can start programs, open documents and open arbitrary addresses on the viewer's machine without ever asking. Only a word filter stands in the way. The viewer should get a say first: each show's programs and documents should be asked about, allowed or refused, as chosen on the command line, and refused until that choice is made. Web and mail addresses keep working as before. The "prohibited command" notice also pops up again on every visit to a slide that runs a blocked command, and it should appear once per command.

Today TMainForm owns a TProcessLauncher built by MakeSystemLauncher. RunApp hands the command text to RunApplication and shows kProhibitedCommand whenever the result is Blocked. Nothing decides whether this particular show may start things at all. Tests swap the whole launcher through SetLauncher, so the only guard is the blocked-word check.

I want the decision to sit in one place that every start goes through. So the form will hold a TProgramConsent, which carries the policy, the dialog and a store of past answers, and a TGuardedLauncher built on top of it that owns a TProcessStarter. I could have put the question inside RunApp, but documents and addresses reach the launcher by other paths. Wrapping the launcher covers them all.

The header replaces SetLauncher with three setters. SetProgramPolicy takes a reason for the log. SetProcessStarter and SetConsentDialog let tests give a recording starter and a scripted dialog. fConsent must be declared before fLauncher, because the launcher holds a reference to it and members initialise in declaration order. The launcher is now always present, so the null checks before OpenWebSite and WriteEmail go away.

Consent is keyed by the show file it was opened from. That means RememberShowName must pass the show to the consent and the show folder to the launcher.

While the dialog is up, input has to wait. I'll raise fBusy around the call and drop top-most before asking, so the question isn't hidden behind the window. For the repeated notice, fProhibitedShown, a std::set of command texts, lets each blocked text be told once.

Tests should pin down that programs don't start under the default refusal and do start when allowed. They should check that the dialog's answer is obeyed, and that web and mail still open under refusal. A blocked text should show its message once across repeated visits, and starts should never happen while the window is closing.